The main window class does too much: theming, the status bar, the thumbnail view, the image list and the export commands all live in one object. We want it split into separate parts, so each can be understood and tested on its own, and every caller (tests and the screenshot tools) should keep working.

Today the screenshot tool reaches straight into Twnd_glyx_Main. It calls window.SetTheme(theme), window.ThumbnailCount() and window.Thumbnail(select)->PerformClick(), as if everything were a member of the window. Once the window is split into parts, theming belongs to the window frame and the thumbnails belong to the icon view panel. So this tool has to go through window.Frame() and window.IconView() and include their headers. I could keep forwarding methods on the main window so callers stay untouched. But that would leave the big interface in place, and the tests are already being moved to the panel accessors, so I follow the same pattern.

The behaviour must not change. The theme is applied only when theme >= 0. The tool waits roughly 1500 ms, then clicks the thumbnail only if select lies in [0, ThumbnailCount()). It returns 0 or 1 depending on whether the grab saves. The main check is that the tool still builds and produces the same image. The export and image-list tests, which now use the panel accessors, should cover the panels themselves.